The check where another workstation changes a pallet hands the wrong object to changeElsewhere, so it likely fails to build or never touches the shared data the grid re-reads. It should change the data file itself, so the grid-refresh check is real.

In main, the afterChange lambda simulates another workstation editing a pallet. It calls changeElsewhere with data, then clicks a bar button and expects weightShown for that id to equal the new kg. The point is that every pallet is read again and the grid shows the change. That only holds if changeElsewhere writes to the same storage the window reads from. The name dataFile suggests that is the file the window was opened on. data is probably a different thing, perhaps the in-memory data or a directory, so passing it either does not compile against changeElsewhere's parameter or edits something the reload never sees. I still need to check changeElsewhere's signature and what data and dataFile hold to confirm this.

The fix is to pass dataFile. I am not adding an overload to accept data, because that would hide which storage the simulated workstation really writes to. The lambda captures by reference, so dataFile must be in scope where afterChange is defined. Its return value, the longest stall timed with still.of, stays the same. I am also putting heldcommands.h before heldfileadds.h so the includes are in alphabetical order. The test must show that weightShown matches kg after the click, which proves the grid re-read the changed file.